The public Store class has grown into a catch-all. Alongside its core job it declares batch reads, reading an item to a file descriptor or stream, integrity checks, file imports with progress, store creation with options, format inspection and Argon2id derivation. As a result the public header drags in progress, integrity-report, add-outcome and store-format types that most users of Store never touch. Safe is the intended public entry point for those operations, so I want Store's exported surface trimmed to what belongs there. Safe's behaviour and every read, import and check result must stay exactly as they are now.

Today the read paths are member functions: Store::get_items, Store::get_item_to_fd and Store::get_item_to_stream. Each works through `*this`, and each fetches the key with the member get_store_key. The integrity check, Store::check, works the same way and reaches store_fd directly. Safe's methods are thin wrappers that call store->check, store->get_item_to_fd and so on. Because all of these are declared in the exported class, the public header has to include integrity_report, progress, add_outcome and store_format, and it has to forward-declare SafeEntry. Users of Store pay for types that only Safe's wrappers need.

This file already has a clear pattern I can follow. Helpers such as start_read, prepare_to_read, locate_value and read_whole_value are free functions in `detail` that take `Store&`. So I will make the moved operations the same kind of function: detail::get_items, detail::get_item_to_fd and detail::get_item_to_stream, each taking the store as its first parameter. Their bodies stay as they are apart from `*this` becoming `store`. The key accessor moves the same way, to detail::get_store_key(store, key), and gen_random in the import path becomes detail::gen_random. A pimpl, or making the members private, would also shrink what users see. But either would leave the declarations and includes in the public header, and neither matches how the rest of the engine code is already written.

The logic must not change. get_items still fetches the key once, locates every name first, and sorts by offset so that reads go forward through the file. It still appends ": " plus the name to the error on failure, and it still wipes the plaintext buffers through StringsWiper. get_item_to_stream keeps its two paths. Values at or under kOnePassLimit are decrypted whole into memory before any byte is written. Larger values are authenticated first, with per-piece digests recorded, and each piece is then checked against its digest while decrypting. A piece that differs still produces "Could not decrypt value cipher". The catch-all handlers and their messages stay as they are.

Other files have to move with this. check and repair need the same treatment, and check reads store.store_fd from outside the class. That only compiles if the member is reachable, so I need to confirm how Store exposes store_fd to `detail`. In the import code, the progress overload of add_item_from_file becomes a detail function. The three-argument member stays and forwards to it with an empty Progress. Safe switches to the detail calls for exists-with-error, create_store with options, format_info, upgrade_store, add_item_from_file with progress, get_entry_to_fd, check, repair and get_entry_to_stream. Safe::exists(name) keeps calling the member. Store::get_item remains a member here. The new internal headers for item reads, store key and integrity have to be included where these calls are made.

Removing includes and the SafeEntry forward declaration from the public header may break code that relied on them arriving indirectly. Every translation unit that uses Progress, IntegrityReport or FormatInfo probably needs a direct include, so a full build is the check. Default arguments also matter: any caller that passed defaults to the old member signatures must now pass them explicitly.

Tests should pin down that behaviour is unchanged through Safe. get_entry_to_fd and get_entry_to_stream must return identical bytes for a value below kOnePassLimit and for one above it. A missing name must still give an error suffixed with that name, and a batch read must return values in the order the names were given even though they are read by offset. The check report on a clean store should match what it was before. Finally, the public Store header should compile on its own in a test unit.